Today `voka-host alarms` shows only the alarms active right now, and `voka-host history DATA_ID` prints every stored record of a device, oldest first, as text. That is not enough to answer "what alarms came and went since yesterday?" or to pull a day's readings into a spreadsheet. Users need to see past alarms, optionally narrowed by start time and device. They need to cut history down to a time window or a number of records, newest first if asked. Both commands should also be able to produce JSON or CSV for other tools. Every option value should be checked while the command line is parsed, before the database is opened.

Right now the option parser gives `alarms` nothing but `--db`. `history` takes the required DATA_ID and `--db`. The command side calls `db.active_alarms()` or `db.rows(data_id)` and prints lines with printf. The options structs in the header hold only those fields. So the gap is in what can be asked, not in how it is stored: the database already keeps ended alarms with start and end times, and stores history rows with a time. I am widening the options structs and the reading side, and this file has to declare and check the new options in the same style as the existing ones.

Both commands need a time argument and a format argument. I give each a small helper next to `add_database` and build both on `add_checked`, so every value is validated when it is parsed. The time helper accepts an ISO 8601 time or an age such as "2h". It parses through `parse_time` from the reading code, measured against `std::time(nullptr)`. I capture that once when the option is declared, so "2h" is taken back from the moment the command line was read, as the header comment says. A failure raises a `UsageError` that names the option and lists both accepted forms. The format helper maps a name through `output_format_named` and rejects anything but text, json or csv. These are two small helpers rather than code copied at each use.

For `alarms` I keep the default behaviour and add `--log` as a flag. The `--log` listing includes alarms that started, ended or are still active at or after `--since`, newest first. `--since`, `--data-id` and `--format` only make sense with the log, so each one calls `->needs(log)` and CLI11 rejects them alone. `--data-id` goes through `parse_unsigned`. For `history` I add `--since` and `--until` as inclusive bounds, and `--limit` through `parse_in_range` with a range from 1 to 4'000'000'000. Leaving `--limit` unset stays 0, meaning every row, which the database query turns into SQLite's -1 limit. I also add `--newest-first` and `--format`. The help line for `--limit` has to say which end the N come from. The `alarms` command description changes to mention `--log`.

Edge cases: the age is relative to parse time, not query time. `--since` later than `--until` simply yields nothing and is not an error. `--limit 0` is refused by the range check, since 0 is kept internally to mean "no limit". In text mode an empty result still prints the old "no records"/"no alarms" message, while json and csv stay empty.

Tests should cover several things. A malformed time is rejected with the listed forms, and a bad format with its message. `--since`, `--data-id` and `--format` on `alarms` without `--log` are rejected. `--limit 0` is rejected. The defaults leave limit 0, `newest_first` false and the format text. An age like "30m" is parsed into a value 1800 seconds before the current time.